This benchmark still uses the old Delphi-style names: the UnitFriends.h header, TFriends with ParseXml and Count, and a PascalCase Document helper. The rest of the project is moving to lower-case header names and camelCase types and members, so the benchmark has to follow the renamed timeline document API, or it stops building. What it measures and how it reports should stay the same.

The benchmark builds a 40-entry timeline once through a static Document() helper. BM_FriendsParseXml parses it through TFriends::ParseXml each iteration and skips with an error if parsing fails or Count() isn't 40. BM_BareLibxml2Parse runs xmlReadMemory on the same bytes for comparison. The project-wide rename probably changes the header to timelinedocument.h and the class to TimelineDocument with parseXml and count(). The tests and fuzzer are switching the same way, so this file has to switch too. I'll make only the mechanical edits: the include, the type, the two member calls, and the header comment that names the parse function. I'll also rename the local Document() helper to document() to match the new camelCase style for free functions. No behaviour moves.

I'll leave the benchmark registration names (BM_FriendsParseXml, BM_BareLibxml2Parse) alone. Renaming them would break any stored comparisons of benchmark output for no gain, and the libxml2 baseline code doesn't touch the renamed API. The Timeline(int) generator keeps its name in this file. The 40-entry check and SetBytesProcessed stay as they are, so results remain comparable with earlier runs. There's nothing new to test. The check is that the benchmark builds against the new header and that the count guard still catches a failed parse.